The ReadFile delivery benchmark and the decoder benchmarks (libavcodec with libswscale or libyuv, TurboJPEG with libyuv) are meant to be compared figure for figure. Today they are measured while the emulated camera keeps capturing, so its thread runs next to the measured one. The ReadFile figure can also come from a frame other than the one just sent. I want each ReadFile measurement to read exactly the frame that was sent, with no camera thread running at the same time, and the decoders timed the same way. If the frame never arrives, the benchmark should fail loudly. The header comment should say how the figures are taken.

Right now `ReadFileDelivery` starts the camera in JPEG format and loops: `Play` the next frame, then `TimedRead`, which calls ReadFile until something is delivered and reports the thread time of the delivering call. `StopCapture` runs only after the loop. The decoder benchmarks go through `OverCameraFrames`, which calls `camera.Capture(VLM_FORMAT_JPEG, sizeIndex)` first so that the camera "captures meanwhile". The idea was fairness: the camera thread competes with the measured thread in both cases. In practice that makes the numbers depend on what the camera thread happens to be doing. There is also nothing that ties the frame ReadFile returns to the one `Play` just sent. With capture running, the delivered frame can be an older one or a later one, so the conversion cost belongs to whatever frame was there.

My fix is to stop the camera before the timed region, not to keep it running everywhere. For ReadFile I add `PlayAndStop`. It starts capture and plays frame `index` (taken modulo `kFrameCount`, as `jpegs_` is indexed). Then it polls `IOCTL_VLM_GET_JPEG` until the newest complete frame matches the expected JPEG in both size and bytes, and after that it stops capture. The poll is capped at 5000 tries with `Sleep(1)` between them, so a missing frame gives up after at least five seconds. Once capture is stopped, a single ReadFile does the measured work. That is `TimedReadOnce`, which returns a negative value if nothing was read. It cannot loop the way `TimedRead` does, because with capture stopped no new frame will ever show up.

In the benchmark loop, the setup runs between `PauseTiming` and `ResumeTiming`. The iteration time is set manually anyway, but pausing keeps the polling and sleeping out of the framework's own bookkeeping. I also call `StopCapture` right after the initial start succeeds, so each iteration begins from a stopped camera, and I drop the trailing `StopCapture`. If the frame does not arrive, or the read delivers nothing, I call `SkipWithError("the camera's frame was not delivered")` and break. A silent wrong measurement would be worse than a failed run.

The decoders no longer need a capturing camera at all. `OverCameraFrames` loses its `sizeIndex` parameter and the `Capture`/`StopCapture` pair, and only checks that there are `kFrameCount` JPEGs. Its three callers pass just the JPEG vector. `TurboJpegLibyuv` still gets its frames from `Camera::Get().Jpegs`, and `PaddedJpegs` probably does too, so the camera object still has to exist. It just doesn't capture during decoding. The header comment changes to say that capture is stopped while a frame is read. The old comment on `OverCameraFrames` about the camera capturing meanwhile goes away.

One assumption needs checking in the driver: after `IOCTL_VLM_STOP_CAPTURE`, ReadFile must still return the last complete frame. If it does not, every iteration fails, though the error makes that obvious. `TimedRead` may now have no caller left apart from any other benchmark that still uses it, so I should look at whether it is still needed. `StreamPattern` and the fast-mode frame-rate benchmark keep capture running on purpose and are left alone.

To check the result, `ReadFileDelivery` should run through every size and format without the skip error. The time for each iteration should come from exactly one ReadFile. The decoder benchmarks should give the same kind of figures with the camera idle. A run with the frame deliberately withheld should end with the skip message, not a hang or a bogus timing.